The trelimp TrellanDataWriter fuzz target keeps one process-wide model that every input adds to. The writer walks the whole model each time, so the time per input grows with every input the process has read. As a result, a process has to be capped after its corpus and restarted. The check also covers everything read so far rather than the current input, so a finding may depend on earlier inputs and not reproduce from its saved input alone. Each input should instead be read and checked against an empty model, with the time per input no longer rising over a campaign.

Today the target reads each input into the same process-wide model. `LLVMFuzzerTestOneInput` splits the input into record files, runs a `TRELIMPDriver` over them, and hands the captured standard output to `TrellanDataCheck`. Because the model only grows, `LLVMFuzzerInitialize` calls `capFuzzerRunsAfterCorpus` with `kNewInputsPerProcess` (1000), so one process replays its corpus and then tries at most that many new inputs before `.ci/run` starts it again. There is also `registerOncePerProduct`, which wraps `registerCallbacks` and keys a `registered` flag on the product (C or C++), because `registerCallbacks` registers the metric callbacks again on every call. So a process that has seen both products ends up with both products' metric codes enabled.

The root problem is shared state. The check's result depends on what earlier inputs left behind, a crash found late in a run may not reproduce from its input alone, and the walk cost rises with history. The cap limits the damage but does not remove it. I want every input to meet an empty model.

One option is to clear the model between inputs, but the model is process-wide, and I do not know that it can be reset completely. A reset that misses a corner would bring back the same cross-input effects without making them visible. Forking per input gives isolation without touching the library. A `runInFreshProcess` helper in `FuzzFreshProcess.h` serves that purpose, and the P_ReadDriver target is moving to it the same way. So I wrap the per-input work in a `readAndWrite` function inside the anonymous namespace and call it through `runInFreshProcess` from `LLVMFuzzerTestOneInput`. An empty input still returns early. I only call the helper when `size > 0`, which matters because `readAndWrite` reads `data[0]` to choose the product.

Forking changes several other things. With a fresh child per input, registration happens once per child and thus once per product per run. The `registerOncePerProduct` wrapper and the `registered` flags in `State` can go, and `TRELIMPDriver` can take `&registerCallbacks` directly. The cap becomes pointless, so `capFuzzerRunsAfterCorpus` and `kNewInputsPerProcess` go too. The helper in the work-directory header loses its last callers here and in the read-driver target, so I remove it there as well. One side effect needs care: `enterFuzzWorkDirectory` registers an `atexit` that removes the work directory. A child exiting normally would delete the directory out from under the parent. That handler has to record the owning process id and do nothing in any other process. `LLVMFuzzerInitialize` still sets the environment, writes the config and source files, and redirects `std::cout`/`std::cerr` into `State`'s buffers before forking, so children inherit all of that.

I also rewrite the header comment. The "Growth" paragraph becomes a statement that each input runs in a forked process, meets an empty model, and is checked on its own record files' output alone.

A test should pin down a few things. The same input should give the same verdict whether it runs first or after many others. Running both a C and a C++ input in one session should no longer leave both products' metric codes enabled. A failing check in the child has to surface as a failure in the fuzzer. That depends on how `runInFreshProcess` reports a child's abnormal exit, which I should confirm in the helper. Finally, the work directory should survive many inputs and be removed only when the fuzzer itself exits.